The markdown editor's accessor for its inner plain-text widget is called textView(), and the matching member in its private data is also called textView. The widget is a NoteTextEdit, a QPlainTextEdit, which is an editing widget and not a view. The name misleads anyone reading the editor, the tests, the benchmarks or the randomized road test. It is easy to mistake it for a read-only display or for the surrounding editor view. The accessor and the member should be named after what they hold, and every caller should use the new name, with no change in behaviour.

Today MarkdownEditor builds a NoteTextEdit in its Private constructor and stores it in a member called textView. Private::connectTextView wires that widget's document contentsChange, textChanged, cursorPositionChanged, selectionChanged, editingEnded and visibleAreaChanged to the editor. A public textView() accessor hands the widget out. The benchmark file I am working in reaches it through that accessor in five benchmarks: loadFiveMegabytes, loadBesideBareSetPlainText, keystrokeAtEndOfTenMegabytes, searchCommonWordInFiveMegabytes and scrollWithSearchInFiveMegabytes. The calls get the document, set the cursor, send key events, take the vertical scroll bar and repaint the viewport. The contents-view tests and the Road helper go through the same accessor.

The only issue is the name. The object is a QPlainTextEdit subclass, and callers already write editorView()->editor()->textView(), so "view" appears twice in one chain for two different things. I want textEdit everywhere: the Private member, the setup method, which becomes connectTextEdit, the public accessor, and the comment about the widget scrolling itself to the caret. I considered keeping textView() as a deprecated alias so callers could move over gradually. The known callers are the project's own tests, benchmarks and the road helper, so a clean rename is simpler and leaves one name. I also chose textEdit over something more specific like noteTextEdit. It matches the Qt class family and reads naturally at the call sites.

In this file the work is mechanical: every editor.textView() becomes editor.textEdit(). The assertions stay identical. characterCount() still equals note.size() + 1, and the search benchmark still compares searchResultCount with the count of "note". The benchmark bodies, timings collection and event sequences stay as they are. Elsewhere, the Road helper method also becomes textEdit(), and TestContentView's local variable in typeIntoEditor plus its focus and undo checks follow the rename. I still need to search the rest of the project, including any header declaring the accessor and any other callers, so nothing keeps the old name. The compiler will flag missed call sites.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the renamed accessor, the focus-widget comparison in everyRouteShowsTheLoadedText must still hold, and the benchmarks' QCOMPARE lines must keep passing.